When an update is extracted over an existing installation on Windows, each file goes into place as soon as it is inflated. An extraction that fails or is killed partway therefore leaves a mix of old and new files. A power cut can also leave renamed files empty, because their data was never flushed. Whatever happens, an update should leave the destination with either the whole old set of files or the whole new set. There should be no stray temporary files, and a later run should finish or undo an interrupted update.

Today the Windows write layer has two parts. WindowsTarget::place_file hands back a WindowsPlacement, which creates a uniquely named ".reredodi-<pid>-<serial>.part" file beside the target, writes it, and in commit stamps the time, closes it and MoveFileExW's it over the target with MOVEFILE_REPLACE_EXISTING. To get past Windows' refusal to replace a read-only file, it clears the read-only bit when the first move fails and then tries again. The shared pipeline calls commit in archive order as files become ready. A failure therefore leaves exactly the files before it in place, and the old installation is already overwritten up to that point. Nothing records what was done, so a crash can't be repaired, and no data is flushed before the rename.

The remedy is to move the decisions out of this file and into the shared extraction core. The core writes every file to a temp name, records a journal, moves old files aside, renames new ones in, and can roll forward or back. That needs the platform layer to offer small primitives instead of one "place it" step. The layer should be able to find a name (file, folder or something else, such as a link), open and create folders separately, and write a file under a temp name the core chooses. It also needs exists, a plain non-replacing rename, remove_file and remove_folder, in_use, checksum via zlib's crc32, remove_leftovers, free_space, and journal start, append, flush, read and remove. open_destination must now remember which folders it created, so that unmake_destination can remove them innermost first when an update is abandoned.

Flushing matters here. NTFS journals metadata and not data, so finish has to call FlushFileBuffers on each file before close. A rename that survives a power cut would otherwise point at an empty file. Flushing the whole volume would need a volume handle and more rights than writing the files, so I flush per file on the worker thread, where it overlaps with inflating, and flush the journal once in flush(). The rename no longer uses REPLACE_EXISTING. The old file has already been moved aside, and renaming a read-only file is allowed, so the read-only workaround moves into a static remove helper that clears the bit only when a delete fails.

Temp names now come from the core with our prefix, so the process-id-and-serial scheme and its atomic counter go away. A file already at that name can only be one of our leftovers, so open clears its attributes and deletes it before CREATE_NEW. The destructor deletes the temp only if it was created and never finished. A finished temp belongs to the journal. remove_leftovers sweeps names starting with kOwnPrefix in a folder. It checks them ordinally and case-insensitively, skips directories, and in the destination skips the journal itself. in_use opens with DELETE and no sharing, and treats a sharing or lock violation as busy, which covers running executables and loaded DLLs. When rename fails it reports whichever of the two names is the user's, not ours.

There is also an entry point, recover_windows_extraction, for startup. If the journal exists, it opens the destination and hands off to recover_extraction. The pipeline elsewhere stops committing in order and only counts finished files. Other platforms and the test machine's target probably need the same interface, so those still need checking.

The tests should kill an update at every write-layer operation in turn, from the first write to the last rename. After recovery the destination should hold the old or the new tree byte for byte, including modes and times, with no files of our own left. An abandoned update into a fresh destination should remove the folders it made.